Two copies of the same word-sized byte comparison exist. The fast decoder has a compile-time-length template for matching quoted keys, and a header has its own copy behind SameKey, along with helper load functions. A fix to one can silently miss the other. I want a single shared comparison used by both places. The fast path must keep its speed when the key length is a compile-time constant.

Right now the fast decoder's Keyed step matches the quoted key with a file-local SameBytes<N> template. It branches with if constexpr on N. For N of 8 or more it compares 8-byte words, overlapping at the end. For N of 4 to 7 it compares two 4-byte words, and below 4 it compares byte by byte. SameKey in the header repeats this logic at runtime, on top of free Load8 and Load4 functions. The two are the same algorithm written twice. I'll pull the body into one header function taking a runtime length n, with the loads as local lambdas and the free Load8/Load4 removed. SameKey becomes a size check plus that call. Keyed passes kKey.size(), which is constexpr, and the function is always_inline, so after inlining the compiler should probably fold the branches much as the template did.

The thresholds need care. The 8-word loop runs while i + 8 < n and then does a final overlapping load at n - 8, so exactly 8 bytes costs one load. The 4-byte branch loads at 0 and n - 4. Since nothing else in the file seems to use Load8, Load4 or the old template, removing them should be fine, but that still needs a grep. Tests should cover keys of lengths 0 to 3, 4 to 7, exactly 8, 9 and 16 or more. Each length needs a mismatch in the first byte, the last byte and an interior word, and both Keyed and SameKey should be checked.